Screening a run of particle steps against the axis-aligned quads costs a per-step check for every quad, even when the whole run lies far in front of a quad or far past it and no step can possibly count. The screen should drop such a quad for the entire run at once, without ever dropping a step the per-step screen would keep or a crossing that counts. Runs containing an infinite or NaN position or step length must still get the normal per-step treatment. This matters because the screen runs for every block of steps in the simulation.

Right now ScreenRun clears Screen for the first N particles. Then, for each axis quad, it loops over every step and evaluates MayCount with Den = sign·dir, Num = sign·(at − pos) and the step length. MayCount returns false when Den ≥ −PlaneEps, when Num lies below Den·(2·PlaneEps) (the step ends in front of the plane), or when Stp·−Den exceeds 1e-300 and Num lies above `behind` (the step started past the plane). In a typical run many quads fail one of these for every particle, yet each one is still paid for step by step.

I want a run-level test for an axis quad. It works from the extent of the run along that axis: the lowest and highest end positions, and the shortest and longest step. Num = Sign·(At − Pos) stays monotone in Pos under rounding, so every Num in the run lies between its values at Lo and Hi. A quad can go when the largest Num is below −2.0001e-8, since Den·2e-8 rounds to at least −2.00001e-8 because |Den| is at most 1 + 2^-49 for a normalised direction. It can also go when StpLo > 1e-290 and the smallest Num exceeds 1.00001·StpHi, because `behind` rounds to at most StpHi·(1 + 1e-6 + 2^-48) and StpLo keeps Stp·−Den above 1e-300. I only prove that MayCount is false. That is stronger than proving no crossing, so the per-step screen is never contradicted. The margins are deliberately loose, because the extent check only has to catch the clear cases.

The extent has to be cheap, or it eats the gain. A floating min/max loop normally won't vectorise, because of NaN and signed-zero semantics. So I map each double's bits to an integer key in value order: negative values have their magnitude bits flipped. Integer min and max can then be taken in any order. In the same pass I OR in whether the exponent is all ones, which flags any infinity or NaN. When the flag is set, the run is treated as not finite and every quad falls back to the per-step loop. The helper is always_inline so it fuses into the screen. −0.0 gets a key just below +0.0, which is harmless for an extent.

In ScreenRun I need an N == 0 early return, since the extent requires N > 0. I compute the step extent once and the three position extents, then skip a quad when the run is finite and the new test holds for that quad's axis. The step-length extent is shared across axes. I need the header to bring in algorithm, bit and cstddef.

Tests should drive the existing crossing cases through the new test. They should use the single step as its own run, plus runs widened on either side in position and in length. The test must never be true where MayCount keeps the step or where IntersectPlane4 reports a front crossing, and it should still leave out many runs. For the extent helper, I'd test lengths around the vector width with the extremes placed anywhere, including denormals, ±0, neighbours of 1, ±max, ±inf and NaN.